Two parts of the shell each carry a private copy of the same "how much memory does this process hold right now" reading: the SVG worker loop and the in-process SVG image processor. The copies have already drifted. One guards against an unusable page size and caches it, and the other does not. Both sides should use a single shared reading of resident memory, so they behave identically and any fix to it lands everywhere at once.

Today the worker defines ownResidentBytes in an anonymous-scope helper next to ownCPUSeconds. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE) on every call, and it never checks that the page size is positive. The image processor has its own residentBytes that parses the same file. That copy caches the page size in a static and returns 0 when either the read or the page size fails. The worker uses its version twice: once to record residentAtStart after it reports ready, and again after each answer to decide, on glibc, whether the process has grown past residentAtStart plus 16 MiB and should call malloc_trim.

I want one residentBytes in a shared memory-limits unit that both files include. It should keep the more careful semantics of the processor's copy, with the cached page size and 0 when it cannot be read. Making the worker simply call the processor's function would tie it to an unrelated translation unit, and keeping two copies is exactly the drift I am trying to end. The shared header probably needs to exist or to gain this declaration, and its build entry needs a check.

The 0 fallback matters to the worker. If statm cannot be read, residentAtStart is 0, later readings are 0 too, and the trim condition stays false, so nothing changes there. A test should check that residentBytes returns a nonzero, page-aligned value on Linux, and that the worker's trim decision and the processor's post-render trim both still compile and behave as before.